Opening a loan file that holds a value the entry dialogs would refuse, such as Pday=300, should still open the file and keep that value exactly as written. The user can then see it and correct it in the dialog, rather than having it blocked or lost on opening.

The open test writes a small file in the Quorvane section with Amount and Years, then checks the chooser request, the loaded Amount and Years, the current file name, the caption, and that Modified is left alone. Nothing covers a field whose value lies outside what the dialogs accept. The reading side probably checks such fields against the dialog limits on load, so the whole open fails or the value is quietly clamped or dropped. I don't think the reader is the right place to enforce those limits. The dialogs already reject bad input, and the user can only fix a value they can see. So the reader should store whatever the file says and leave validation to the dialogs.

I still need to look at the load code and any shared validation helper it calls. The change belongs there, and this test is only its guard. In the existing open test I add Pday=300 to the written file and assert that f.loan.Pday comes back as 300. The other assertions stay as they are, so they also show that the caption and file name are set and Modified is untouched even when the file holds such a value. A short comment in the test records why an out-of-range value is expected to load.